The folder tree's right-click menu offers Paste, Refresh and Check Library, but it has no way to bring the quotes of the folder under the pointer up to date. Users have to leave the tree to do it. They want the update offered right there, worded for the folder they clicked on.

ShowTreeContextMenu builds its menu from shared command actions such as Paste, Refresh and CheckLibrary, then runs it at the pointer. A library update command is being added under Tools and the toolbar, with the status tip "Bring every security of the folder and its subfolders up to date from the quote server". The tree menu should offer the same thing. Putting Action(Command::UpdateLibrary) in directly would show its Tools-menu text "Update L&ibrary", which reads oddly in a menu about one folder. So I create a separate action, "&Update this folder", and connect it to the same slot, MainWindow::UpdateLibraryFolder. I place it between Refresh and Check Library.

Because the action is separate, it doesn't pick up the shared action's state. When the menu is built I copy the status tip, so ShowPromptsIn still shows the prompt, and I copy isEnabled, so it greys out whenever the main command does. The copy happens only once per menu, but the menu is modal and rebuilt each time, so it can't drift out of step. I still need to check that UpdateLibraryFolder acts on the tree's current folder, which is probably the one the right-click lands on. A test should check that the tree menu contains this entry, that it is enabled exactly when the main update command is, and that triggering it runs the folder update.